The two phase windows, Phase Measurement and Phase Adjustment, each carry their own identical copy of the logic that decides what happens when the chip does not answer a phase register read or write. While a window is opening, a failure is only noted so the opening reads end in a single message. Once the window is open, the "No answer from the chip" error is shown at once. Keeping two hand-copied versions invites them to drift apart. Both windows should share one behaviour and differ only in the title of the error box.

Today PhaseMeasureForm::told and PhaseAdjustForm::told are the same body of code. If the call succeeded, each returns true. If it failed while opening_ is set, it sets openFailed_. Otherwise it calls MessageError with kNoAnswer. In every failure case it returns false. The only difference between them is the title passed, kMeasureTitle or kAdjustTitle. Any future tweak to how unanswered calls are reported would have to be made twice, and forgetting one window would leave the two out of step.

I'll move the logic into a free helper in the anonymous namespace, next to kNoAnswer. It takes the result, the opening flag, a pointer to the form's failure flag and the title. Each told becomes a one-line call into it. I prefer this over a shared base class or a mixin. The two forms otherwise just share the opening_ and openFailed_ members by convention, and a base class would mean reshaping both classes for four lines of logic. Passing openFailed_ by pointer keeps the helper stateless and leaves each form owning its own flags. The helper's comment should state the intent: note the failure while opening, report it at once afterwards.

Behaviour must not change. Success returns true with no side effects. A failure while opening sets the flag and shows no message. A failure afterwards shows kNoAnswer under the right window title. Both return false on failure. A test should cover those three cases for each form and confirm the title matches the window. The callers of told, such as enableToggled, need no edits.